The consolidated sales print ("Ventas Sistemas Consolidados") crowds its amount columns: a large bold total does not fit, and the amount headings do not line up over their right-aligned figures. Its report builder also needs the whole form data, so it cannot be tested with plain values.

Today `buildReport` takes the full `TfrmData`. It reads the number mask from `d.formato` and calls `rep::PrintHeader::of(d, ...)` with the title, so any test has to build a complete form data object. I will make it take a ready `rep::PrintHeader` session plus the mask string. Callers pass `PrintHeader::of(d, {})`, and the builder sets the title, dates and receptor filter itself. I prefer this to handing over a trimmed copy of `TfrmData` because the header already holds the bank, issue date and time and user. The device list print moves to a static builder in the same style, and its callers need updating too.

For the layout, the amounts become six 24 mm columns ending at 196. Code and name get narrower (17 and 33 mm), and the headings from the third column on are right-aligned and sized to their column. A test should build the report from a fixed session and mask and check three things. The title is "Ventas Sistemas Consolidados". The amount headings are right-aligned. No column runs into the next one.